discharge_netcdf can only turn a case's output discharge grids into output/discharge.nc. A state file that runoff_sim writes can be inspected only as raw binary. That makes it hard to see which cells it holds, their discharge, storage and lateral inflow, or its time. I want discharge_netcdf to also take such a state and write it to a NetCDF file that I name, on the case's grid, with -9999 where a cell is not held. A state that does not fit the case should be refused the same way make_case check --state refuses it. Otherwise a mismatched state would be mapped onto the wrong cells.

Today runDischargeNetcdf collects every argument that is not an option into a positional list. It accepts --deflate with a level from 0 to 9 and insists on exactly one positional, the case folder. From there it reads the hourly, daily and max-in-day binaries and writes output/discharge.nc. Nothing in this tool knows about runoff_sim's state files. The only place a state is understood against a case is make_case check --state, which now goes through a shared check that produces misfit lines.

The need is to render a state as a grid so someone can look at it. I don't want discharge_netcdf to read the state loosely and paint values at whatever positions it holds. The check code already answers the question of whether this state belongs to this case: grid, files, settings, cells against routed cells, finite values, no negative discharge. So I'll call checkStateAgainstCase from case/state_check.h with no scheme override, which means the state's own scheme is used. Then I'll reuse what it returns, the parsed state and the case data, rather than read either a second time. If the check itself fails, I print its error message. If it returns misfits, I print the first one and exit with 1. Printing only the first keeps the console short, and make_case check is the place to get the full list.

For the command line, I'll add --state FILE as an option and keep the positional approach. With --state there are two positionals, the case folder and the output path; without it, one. The option only matches when a value follows and no state has been set yet. A second --state therefore falls through to the unknown-option handling, or, if it is the last argument with no value, into the positionals, where the count check rejects it. --deflate keeps working in both modes and its level goes through to the job. The usage line and the help text both gain the second form. The help also describes the variables discharge, storage, lateral_inflow and time, and the scheme, state_file and state_time global attributes. Those names all become contract once written there.

I'll put the actual NetCDF writing in a separate discharge_netcdf/state_netcdf unit and give it a StateNetcdfJob. The job carries the target, the state's file name, a history line built like the other mode's (isoNow plus the command) and the deflate level. Keeping the writer out of the app file keeps the app file about argument handling. On success I report the target, the scheme name, the state time via stateTimeText, and the cell count, singular for one cell. That wording matches what make_case check prints for a fitting state.

Edge cases: a state that cannot be read, a case that cannot be read, a state made under a different grid, and a missing output directory. The first three come out of the check. The last should come back as the writer's Status error, printed to the console with exit 1.

The test should build the confluence case and take the planned state under both the linear and conservative schemes. It should write the state and run with --state, and check the exact console line: the time 2022-10-18T05:00:00Z and 9 cells. It should check a 5 by 5 grid, and for every routed cell check discharge, storage and lateral inflow against what the simulator's plan holds. For the conservative scheme, discharge goes through boxDischargeOf. Every other cell should be -9999. A misfitting state should also be refused with exit status 1.